Today the setup program ends with a success exit code even when it fails. A distribution build with -b that finds no build info file reports the problem and stops, and a resume run with -r that finds nothing unfinished ends on its "Setup incomplete" page. Both still exit 0. Scripts and build pipelines that start setup cannot see that it failed. Both runs should exit non-zero.

RunSetupProgram returns an int. The resume test currently expects 0 even though the engine shows the registry error box and ends on "Setup incomplete". The missing build info case also shows its box and never shows the form, but that test doesn't check the return value at all. So the failure is already detected and reported to the user, but it never reaches the exit code. I want any path that reports a failure, or ends on the incomplete page, to return 1. A good run should still return 0. I'd rather derive the code from the end the run actually reaches than add a return 1 at each error site, because that keeps a cancelled or unresumable wizard consistent with a build error. The unattended harness probably needs to expose the exit code so its tests can check it: 0 for a good install, 1 for cancel on Welcome.

In this file, the tests should pin down two things. The -b run without its info file returns 1 and still shows exactly one box and never the form. The -r run with nothing to resume returns 1, ends on "Setup incomplete", and shows the registry message. For the README's distribution path, a successful -b build with -sD:\SETUP should still return 0. I need to check that return value rather than assume it.